Several source files, including this test helper for library fonts and rendering, no longer match the project's formatting style. Some lines run past the configured column limit, one include block is out of order, and a few statements are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The helpers in this file work correctly. They are `Environment::InstallLibraryFont`, `LibraryFontWith`, `Render` and `LibraryGlyphIndex`. The only problem is layout. The signature of `InstallLibraryFont` fits on one overlong line. The `spec.glyphs.push_back` call in `LibraryFontWith` builds its `fixture::SimpleGlyph` inline and runs past the limit. In `LibraryGlyphIndex`, the Big5 `SelectCharmap` branch keeps its `return FT_Get_Char_Index(...)` on the same line as the condition. The `Rendered r{...}` initializer is packed three-and-two per line, which is not how the formatter lays out a braced list once it has to break.

I am not editing the code by hand to some style I have in mind. I run the project's formatter and accept what it produces. That is why the `Rendered` initializer ends up with one member per line, including the trailing `{}` for the pixel vector. It is also why the Big5 branch wraps its return onto the next line, which matches the Unicode branch just below it. The other files get the same treatment. Overlong chained `Writer` calls break at each chained call. The one-line `U8`, `U16`, `S16` and `U32` `Writer` methods expand into blocks. An `#include <iterator>` moves into sorted position. A few lines get joined rather than split, because the formatter decides that, not me. I make no other changes, even where something looks worth tidying, so the result stays purely mechanical.

The main risk is changing meaning by accident. Reflowing does not touch tokens, so the condition in `LibraryGlyphIndex` and its early `return 0` fallbacks stay as they are. The `variant % 5` and `variant % 3` arithmetic also stays put. The order of the aggregate members in `Rendered` must stay the same, because the initializer is positional. Any other file the formatter touches belongs in the same pass. Otherwise the tree stays mixed.

No behaviour changes, so there is nothing new to test. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, and that second run confirms the files are now stable.